A long-running SQL statement on an ODBC connection cannot be interrupted today. Once a statement is sent, the caller waits until the driver returns, however long that takes, even if the user or the service has already asked to stop. The Connection interface lets callers supply a stop check, but the ODBC connection ignores it while a statement executes. Executing statements should be cancelled promptly once the stop check says to stop, so that shutdowns and user-initiated stops do not hang on a slow query.

Right now `OdbcConnection::Run` allocates a statement handle, calls `SQLExecDirect`, and blocks in that call until the driver returns. Nothing can interrupt it from the calling thread, so a stop request has to wait for the query to finish. One way to interrupt a blocked ODBC call is `SQLCancel` on the same statement handle, issued from another thread. So execution will use a watcher thread that polls the stop check and cancels when it says so. Fetching rows is different: the caller gets control back between rows and can check the stop condition itself, so fetching needs no watcher.

I'll store the check in a `stop_check_` member that `SetStopCheck` sets. I'll wrap the watcher in a small RAII class scoped around `SQLExecDirect`. It polls every `kStopPollMs` milliseconds (20) by waiting on a condition variable, so finishing wakes it at once and it does not have to sleep out the full interval. If no check is set, no thread is started. `Finish` has to run right after `SQLExecDirect` returns and before `CheckOdbc` reads the handle's diagnostics or anything frees the handle. Otherwise a late `SQLCancel` could hit a handle that is being inspected or is already gone. The destructor also calls `Finish`, so an exception path still joins the thread. The check runs on the watcher thread, which the header comment must state. If a cancel races with completion, it may close the result, and the caller sees an error. That is acceptable, because the caller is stopping anyway.

A test should cover several cases. A check that returns true during a slow statement should make `Run` return with a failure well before the statement would have finished on its own. With no check set, behaviour should be unchanged. A check that never fires should leave results intact.